On Linux, system error messages read like Windows ones. They give the Windows system text followed by a hexadecimal code such as "(0x0000000C)", or just "Error code = 0x…". Linux users should instead see the reason in the C library's familiar, translated words ("No space left on device"), with no Windows number. File errors should also name the file they happened to.

Right now SystemErrorOnlyText just returns platform::WinErrorText. SystemErrorMessage appends " (0x%.8x)" to that text, or falls back to "Error code = 0x%.8x" when the text is empty. Only "Error code" is translated, and users get Windows numbering. My plan is to map the Windows code to an errno through platform::WinErrorToErrno and word the reason by errno. I keep a table of N_-marked strings that match glibc's strerrordesc_np text exactly, so the catalogue gets translations and the English stays identical to the C library's. An errno missing from the table falls back to strerrordesc_np, and then to "Unknown error %d". A Windows code with no errno keeps its WinErrorText, translated through UnitsDomain. A code with neither ends up as "Unknown error" plus the number. I also add ErrnoMessage and FileErrnoMessage ("\"%s\": %s") so callers can name the file.

The header comments need rewriting to match. The tests should pin down several things. Common codes, including HRESULT 0x80070005, should give English and German text. An unmapped code should give its plain Windows text. 0xDEADBEEF should give "Unknown error 3735928559". Every table entry should equal strerrordesc_np for errno below 134. The file-name format needs a test too. A separate check should ensure that no marked text, apart from a few kept on purpose, contains hex codes or names Windows.